The group pane, like the other panes, is tied directly to the concrete main-frame window. It also pulls its dialogs and generic widget helpers from one flat ui directory, and it does its own registry handling for the font. The panes should depend only on a small frame interface: activate a pane, fetch a pane, give a window to parent things to. Dialogs and reusable widgets should live in their own areas and namespaces. Font persistence should go through one shared path. This lets the panes be built and tested without the full main window, and it stops every pane from repeating the same font record logic.

Right now CGroupView takes a CMainFrame* and includes ui/MainFrame.h. It calls frame_->ActivatePane with CMainFrame::ArticlePane or BodyPane when it handles NextPane and PrevPane. For its font it builds a LogFontRecord by hand. In the constructor it reads the "lfFont" binary from the "GroupView" section with GetBinaryExact and converts it with FontFromLogFont. ChooseFont does the reverse with FontToLogFont and WriteBinary. CArticleView has the same frame coupling, and it even static_casts the frame to QWidget to parent dialogs, and passes it straight to a menu as its parent. So the panes know the frame is a concrete window class, and that is the thing to break.

I'll switch both panes to a PaneFrame interface from ui/FramePane.h. Pane IDs become PaneFrame::GroupPane, ArticlePane and BodyPane. Where a QWidget parent is needed, the article view asks frame_->FrameWindow() and no longer casts. The group view only activates panes, so its change is mostly the type and the enum names. CGroupView also gains GroupTreeOwner as a base, so CGroupTreeBox can call back through that interface. Root, UpdateTitle, OpenSelectedGroup, HasUnread, ShowsUnreadCounts and ShowContextMenu get override accordingly.

In the same pass, dialogs move to a dialogs namespace and directory, and reusable pieces to widgets: LogFontRecord, SjisText, CColumnHeader, TreeListImages and CTreeListItem. The headers forward-declare widgets::CTreeListItem and dialogs::Dialogs, and the sources add using-directives for both namespaces. For the font I'd rather not copy the record code into each pane. Shared ReadFontSetting and WriteFontSetting helpers, which take the registry and a section, fit better. The group view's kFontKey constant then goes away. That does assume the helper uses the same "lfFont" key and the same binary layout. I need to confirm that, or existing saved fonts silently stop loading. The read still has to yield nothing when the value is missing or the wrong size, and in that case the tree keeps its default font.

Every caller of the CGroupView and CArticleView constructors has to pass a PaneFrame*. So the main frame must implement that interface, and tests can pass null, which the constructor comments already allow. A test should check two things. First, a font chosen and written through ChooseFont's path is read back in a fresh view. Second, a missing registry entry leaves the default font. NextPane and PrevPane should call ActivatePane on a stub PaneFrame with ArticlePane and BodyPane respectively. A null frame must stay a no-op.